The terminal screen fights the programs running in it. The remote shell's pty is stuck at 24 rows by 80 columns no matter how large the view is, so `stty size`, less, vim and htop all draw for the wrong size, and resizing the window never reaches the server. Ctrl+A and Ctrl+V are taken for select-all and paste, which breaks the shell's own line-start and quoted-insert keys. The remote size should follow the view, and Ctrl+A and Ctrl+V should reach the server. Selecting, copying and pasting should still work through other shortcuts and a right-click menu.

Today the view test pins the opposite of what users need. `shellKeepsItsPtySizeWhenTheViewGrows` grows the window, checks that the view gained columns and rows, and then expects `stty size` to still say 24 80. The clipboard test treats Ctrl+A as selecting the screen and Ctrl+V as pasting, and says Ctrl+A and Ctrl+Shift+C never reach the server. Both reflect one stance: the local grid may change, but the remote never hears about it, and a few control keys are kept for the UI. That is why full-screen programs lay out for 80x24 inside a much larger view. It is also why a shell user cannot jump to the start of a line with Ctrl+A.

For the size, I want the view to set the model's size through `TerminalModelHandle`, which then emits `resized`. The controller listens and passes the new size to the session. The session requests the pty with whatever size it has before the shell opens, and sends a window change for every later size. Sending one message per resize would flood the server while someone drags a window edge. Never sending any, as now, is the bug itself. So the session coalesces: the first size of a burst goes out at once, and the last one goes out when the interval ends, with nothing in between. A repeat of the size already sent goes out as nothing. The model clamps what it is given, and the remote should get the clamped size, not the raw request.

Because of that coalescing, the view-level check cannot read `stty size` once and trust it, since the final size of a burst only reaches the remote an interval later. I plan a helper that first confirms the model's grid has the same rows and columns as the view. It then echoes a labelled `stty size` up to ten times, each time with a fresh label so old output cannot match, until the answer equals the view's rows and columns. It logs a warning with both values if they never agree. The test asserts that the starting view is not 24x80, so passing cannot be luck. It checks agreement once at the start and again after growing the window. Then it resizes through four sizes in a row, waits for the view width to settle at the last one (1000), and checks agreement again. The test gets a new name, and the header comment about the pty gets updated to match.

For keys, Ctrl+A and Ctrl+V go to the server as bytes, so the test expects `\x01\x16` to arrive and no selection to appear. Select-all moves to Ctrl+Shift+A, copy stays on Ctrl+Shift+C, and paste moves to Ctrl+Shift+V and Shift+Insert. The received bytes must equal what came before plus exactly the bracketed paste, which proves the shifted shortcuts send nothing of their own. Shift+Insert must produce a second bracketed paste right after the first.

These shortcuts are hard to discover, so a right click should open a context menu. Its entries, in order, are Copy, Paste, Select All, Find… and Clear Scrollback, each with an object name the test can look up. The test opens the menu, compares the entry texts, and clicks Find. It expects exactly one `findRequested` emission, through a `QSignalSpy`, and the menu to close. Then it reopens the menu and clicks Select All. It expects a selection, and active focus back on the terminal so typing keeps working.

This needs `QSignalSpy` and `QRegularExpression` included. The page-level and session-level tests, and the scripted server's record of window changes as a list of sizes, are changing alongside this.